Presenting a surface to its view compares every row of the covered area against what the box already shows, on every frame. That is true even when the game is at rest and almost nothing has changed. The comparisons cost time each frame. The view should skip the work for parts of the surface that have not changed since it last showed the same surface in the same place.

Today SurfaceView::present memcmps each row of the area against drawn_ and copies only the rows that differ. That saves repainting, but it still reads the whole area every frame. The surface side is getting a per-cell change count shared by all surfaces, together with an identity that a copy of the surface does not inherit. So the view only needs to remember what it last presented: the surface's identity, left, top, and the latest change count at that moment. When the next call has the same identity and position, any cell not changed after that mark already matches the box, and I compare only runs of changed cells, band by band. Any other case falls back to comparing everything.

The remembered state must be dropped whenever drawn_ stops being purely what was presented. erase() is one such place. bitBlt writes into drawn_ directly, so it probably needs the same reset; that still needs a look. Rows partly covered at the area's edges have to be clipped to skipX and the area's right edge. Tests should check a different surface at the same position, the same surface moved, erase between presents, and a single changed cell being repainted.